Dot-commands in the shell take at most one bare name as an argument. Anything else is rejected: a second word, a path such as /tmp/a-b.csv, or a file name with spaces. That leaves no way to write commands like `.import "my file.csv"` or `.mode csv` that need several free-form words. A command should take any number of words. Bare words end at a space or ';'. Quoted words may hold spaces and ';'. A badly formed quote should give a clear error at the right column.

Today the parser reads a command's name, skips spaces, and takes one optional word with Name(). So only identifier-like words are accepted. After that it returns, and something later rejects leftover text as "expected ';'", as the ".help Seek Top" case shows. I'll make a command hold a list of words, statement->words, filled by a new ParseWords loop. A bare word runs until a space, ';' or the end of the line. A quoted word reuses ParseString, so its escaping (doubled quotes) and its "unterminated string" error match value literals rather than starting a second quoting scheme. Each word must be preceded by a space. Otherwise `.import "a"b` would quietly glue two words together, so I fail with "expected a space before the word".

The Statement struct changes from word to words. The session's Help, History and Quit handlers now take the word list, and the header should describe their new signatures. Tests should pin down several things. Doubled quotes and ';' inside a quoted word must survive. A path with '-' and '/' must be one bare word. ';' must still separate statements. The error columns for an unterminated quote and for a missing space must be right.